If the device already reports a Server IP or Net Mask of 0.0.0.0, Apply in the settings sheet refuses with the "zero" message. That happens even when the user only edited another page, such as the mail server, or only another network field. A zero the device itself holds and the user never typed should not block Apply. Typing 0.0.0.0 over a good address must still be refused.

Today `BadAddress` walks Server IP, Net Mask, Gateway and DNS. It returns the first field that is only partly typed. It also returns a whole field reading 0 when that field has a zero message, which only Server IP and Net Mask have. `ValidatePages` calls it for the network page and refuses Apply on any hit. The check cannot tell a zero the user typed from a zero loaded from the device. So a device that holds 0.0.0.0 blocks every Apply, even one that only changes the mail server. I want the caller to pass in what the device holds: `m_Snapshot.deviceIP` and `m_Snapshot.netMask`. Each field entry then carries its held value, and a whole zero is let through when the held value is also zero. Gateway and DNS get 0, which changes nothing for them because they already allow zero. I prefer this to skipping the check when the network page is untouched. Editing the gateway while the device holds a zero mask must still go out.

The edge cases need care. A partly typed field is still refused whatever the device holds. A good address cleared to zero is still refused because its held value is non-zero. If the device holds zero, re-typing zero cannot be told apart from leaving it alone, and that is fine. The header comment should say that a held zero is allowed.

Tests should cover a held zero mask and a held zero server IP with a mail edit, and a held zero mask with a gateway edit. Each should apply with no message, give the expected trace and reboot flag, and leave the device value at zero.